The translation overlay's outlines and bubble snap on and off. When the pointer moves onto a line, its outline and translation bubble appear at full strength in a single frame. Holding Shift makes every zone outline appear at once, and letting go makes them vanish at once. This feels jarring, especially when the pointer crosses several lines. A newly hovered line's outline and bubble should ease in briefly. The Shift outlines should ease in when Shift is pressed and ease out when it is released. Tests and benchmarks need a way to tell when the overlay has finished settling.

Right now the view connects the model's `changed` signal straight to `update()`, so every repaint simply reflects the model's current state. `paintEvent` draws each index from `model_.revealedZones()` as an inactive outline at alpha 0.3. It draws the hovered zone as an active outline at full alpha, then the bubble with the hovered translation, then the note. Nothing carries state between frames, so there is nothing that could fade anything.

To fade, the view has to notice transitions itself. I'll route `changed` through a private slot that compares the model with what the view last saw. It keeps the last hovered index and the last reveal flag, and starts an animation when either differs. I'll use two `QVariantAnimation`s owned by the widget, one for hover and one for reveal. Both run 120 ms with an OutCubic curve and call `update()` on each value change. I prefer this to a single `QTimer` with hand-rolled interpolation, because the animation already gives me easing, state, and a current value.

The hover fade always runs 0 to 1 and restarts whenever the hovered index changes, so moving to another line fades the new one in. It does not fade out, because once `hoveredIndex()` is empty there is nothing left to draw. The reveal fade has to reverse smoothly if Shift is tapped mid-fade. So it starts from the animation's current value, treating an invalid value before the first run as 0, and heads to 1 or 0 depending on `revealAll()`. A small static helper returns the fade's value while it runs and a resting value otherwise: 1 for hover, and 1 or 0 for reveal. Outside a fade, painting then matches the model exactly.

The fade-out is the awkward part. After Shift is released, `revealedZones()` is probably already empty, so during the fade-out I can't draw from it. Instead I'll compute the zones from `TranslationBoxStyle::zones(model_.lines(), model_.blurZones())`, which I expect matches what `revealedZones()` yields while revealing. That equivalence still needs a look. `drawZone` gains a level argument that multiplies the outline alpha. For the bubble, I'll wrap its drawing in `painter.save()` and `setOpacity(hover)`, and restore only when hovered so the save and restore stay paired. That keeps the note outside the fade.

Outside the view, I'll expose `animating()` in the header, with the needed includes and a forward declaration of `QVariantAnimation`. That lets tests and benchmarks wait for the overlay to settle before judging what it drew. In the benchmark's wait loops, I'll drop the 5 ms cap on `processEvents(WaitForMoreEvents)`. Those loops probably deserve a second look once the view's animations are running during the waits.

A test should check the following:
- `animating()` turns true right after a hover change and false after the duration.
- The settled frame draws the hovered outline and bubble at full strength.
- After Shift is released, the outlines are still painted, fading, until the reveal fade ends.
- Toggling Shift mid-fade continues from the current level instead of jumping to 0 or 1.
- Hovering the same index again does not restart the fade.